The thread plan travels inside RunSettings. Every run then takes it from the settings, alongside the split rules and report format. The info run reads settings.plan.writer_thread and settings.plan.walkers, and the copy run builds its output chain from settings.plan.

The thread plan should be handed to each run as a separate argument, apart from the user's run settings. A run should say outright which threads it uses. Headers shared by the runs should also sit in groups that match what they do, such as reports and files, rather than all under cli.

At present info_files takes only the console, the paths and RunSettings. It sizes the ring's threading from settings.plan.writer_thread and walks stretches with settings.plan.walkers through look_in_stretches. The plan is therefore mixed into the same struct as the options the user parsed. I want the plan passed in beside the settings as its own const ThreadPlan& argument, and I want info_files to read writer_thread and stretch_threads from that argument. The same goes for copy_file, copy_one and hash_files. hash_files takes the plan but leaves it unnamed because it uses none of it. That keeps the run signatures alike, so the caller can treat them the same way.

The stretch walking now goes by check_in_stretches from cli/check_walk.hpp, replacing look_in_stretches from cli/stretch_look.hpp. Its arguments are the input, the stretch thread count, the report, the split rules and the facts pointer. The info run still keeps the optional result and falls back the same way when nothing comes back. The report and file headers move to reports/ and files/, so the include paths need updating in every file that uses them.

Whoever builds the plan, probably the main entry after parsing threads, must now pass it to each run. Other callers of the run functions and of look_in_stretches still need a look. A test should pin down two things. First, --info with many files gives the same JSON and text output as before. Second, a thread count of one still runs without a writer thread.